When a matrix with a large element array is created and destroyed repeatedly, each new matrix gets fresh pages from the system, because the heap may hand the freed memory back or split it. That costs page faults and zeroing on every round. Large element blocks from the object layer should be reused across threads, within a fixed memory limit. An allocation failure must still look exactly like a failing array new. Reuse must not hand a small request a block that wastes most of its space.

Keeper already holds blocks from a Take function and lends the smallest free one that is large enough. SharedKeeper wraps one for use by all threads behind a mutex, and there are shared work and scratch keepers. For object element storage I want a third shared keeper, fed by array new and freed with delete[], so that a null from the take side corresponds to what new[] reports. I also want ReleaseThreadStorage and SharedBytesKept to cover it so that the tests still see everything kept. The header gets LendObjectBlock and ReturnObjectBlock, plus kObjectBlock, the 64 KiB threshold the object layer will use to decide which arrays go through the keeper. The call sites that use it still need wiring and a look.

The catch is in Lend's fit rule. It picks any free block at least as large as the request. With a shared pool of up to 64 MiB, a modest matrix could hold on to a huge block and starve the next large one. Capping requests by size alone (largest_) does not help here. What I need is a ratio. So I add a stretch factor to Keeper, which defaults to 0 and means any size, so the existing keepers behave as before. A free block counts as fitting only when b->bytes / stretch_ <= bytes. The object keeper uses 2, so a block is lent only for a request of at least half its size. Integer division rounds down, which makes the rule slightly lenient at odd sizes. That is fine. A block rejected by the ratio falls into the else branch and can become spare, since that branch is reached whenever the fit test fails, not only when the block is too small.

Tests should pin down the following. A large request that is repeated gets the same pointer back. A request under half a held block's size does not get that block. The default stretch of 0 still lends any larger block. SharedBytesKept returns to zero after ReleaseThreadStorage.